Combining two closed chains takes a bare integer mode, where 1 means union and 2 means difference. Callers that merge islands, or cut islands out of boundaries, pass these magic numbers, and nothing stops a meaningless value such as 3. The header also exposes crossing and point-classification results as loose int constants. The mode and these answers should be named, type-checked values, so callers cannot mix them up.

Today Combined in this file forwards an int mode to CCurveList::Combine. MergeIslands calls it with 1 to union two overlapping islands, and CutIslandsFromBoundaries calls it with 2 to take an island out of a boundary. Combined first returns -1 without searching when the chain indexes show the chains cannot meet. The literals only make sense to someone who knows Combine's convention. The header already replaces the int crossing codes, point answers and combine mode with scoped enums, and Combine itself now takes a CombineMode. So this wrapper has to follow suit. Otherwise an int would no longer convert implicitly to the scoped enum, and the calls would probably fail to compile.

I change Combined's parameter to CombineMode and pass CombineMode::Union in the merge lambda and CombineMode::Difference in the boundary cut. I could keep int here and cast at the Combine call, but that would keep the magic numbers alive at exactly the places that are hardest to read. The enum's values stay 1 and 2, so behaviour does not change. The early -1 return and the Contains fallbacks stay as they are. The tests should pin down that union and difference still give the same outline counts and areas. They should also keep checking the random-star oracle for both modes, now written with the enum names. Other callers of ClassifyPoint and ClassifyCrossing in the project still need a look for leftover int comparisons.